The machine editor dialog header still declares Editieren, SymbolAuswahl and UnicodeTextBox in the global namespace. It relies on unqualified names such as LineLayout, GeneralSettings, DialogResult and VisuGroupPositions being visible globally, even though its base class already lives in editors. The other editor dialogs and the network hub are being moved into their own namespaces. This header should follow suit so that editor types sit in one namespace and shared types are named by where they live.

Right now Editieren is a global class that derives from editors::ModalDialog. It forward-declares SymbolAuswahl and UnicodeTextBox at global scope and uses LineLayout, GeneralSettings, DialogResult and VisuGroupPositions unqualified. Those shared types are moving into a base namespace. EditierenT and EditierenGroup/EditierenGroupT are already being wrapped in namespace editors, with their own forward declarations moved inside it. If this header stays global, its forward declarations of SymbolAuswahl and UnicodeTextBox would name different, global classes from editors::SymbolAuswahl and editors::UnicodeTextBox. The unique_ptr<SymbolAuswahl> and the symbolPicker() return type would then stop matching the real definitions.

So I open namespace editors just after the Qt forward declarations and put the two picker/textbox forward declarations inside it. Inside it the base is plain ModalDialog. Every shared type gets a base:: prefix: the constructor parameters, the EditErgebnis member and its Cancelled default, the edit() return type, the layout_ and settings_ references, and the comboGruppeVisu_ array size. The Qt classes stay global. The matching .cpp probably needs its definitions wrapped in the same namespace or qualified. Any code that constructs Editieren, such as the main window, needs editors::Editieren or a using-declaration, which I still have to check. Tests should pin down that the editor still builds and links against editors::SymbolAuswahl. They should also confirm that edit() returns base::DialogResult::Cancelled unless the dialog is confirmed with OK.